Several browsers are not recognized as browsers on Linux. Opera installed from its Debian package or from Flatpak is missed. So is Epiphany when it runs as epiphany-browser. Connections made through the older webkit2gtk-4.0 network process are missed too, as are the Opera and WebKitGTK browsers on 64-bit ARM machines. Their traffic is then judged like any ordinary app, while the same browser installed another way is treated as a browser. All common Debian and Flatpak installs of the supported browsers, on both x86_64 and aarch64, should be recognized.

The `browsers` array lists the identities that count as a browser. It holds 27 signing identifiers, Flatpak ids, Snap names and executable paths. Two of the Linux paths assume x86_64. Opera appears only as /usr/lib/opera/opera, which is probably not where Debian's package puts the binary, since that package installs under the multiarch directory. Opera's Flatpak id, com.opera.Opera, differs from its macOS signing identifier, and it is missing. Epiphany is listed only as /usr/bin/epiphany, not as epiphany-browser. The WebKitGTK network process is listed only for webkit2gtk-4.1 and webkitgtk-6.0 under x86_64-linux-gnu. Any browser whose identity is absent is silently treated as an ordinary app.

I could match Opera and WebKit by a path prefix or a pattern instead. But the list is a set of exact identities, unlike the prefixes listed just above it in this file. A looser match would also accept any binary dropped in a similar directory. So I keep exact entries and add the missing ones. Under the "Flatpak ids that differ" group I add com.opera.Opera. I replace the Opera path with its x86_64-linux-gnu and aarch64-linux-gnu forms and add /usr/bin/epiphany-browser. I add the webkit2gtk-4.0 network process for x86_64 and the 4.1 and 6.0 network processes for aarch64. That makes 33 entries, and the array's declared size has to become exactly that. Too many initializers fails to compile. Too few would leave empty string_views in the array, and an empty signature could then match. Nothing else needs changing for the list itself, though callers that compare against it deserve a quick look to confirm they use exact equality.

Tests should pin down that a flow from each new path, such as the aarch64 Opera binary and the aarch64 webkitgtk-6.0 network process, is handled the way the existing browser tests handle /usr/lib/firefox-esr/firefox-esr. An ordinary path nearby should still not count as a browser.